The save file and replays are written through a temporary file with a fixed name beside the target, and that file is opened the ordinary way. If a link already sits at that name, or at the target itself, the bytes go wherever the link points and overwrite some unrelated file. Whole-file writing should never write through anything already there. The file should end up in place as a plain file. Failures should keep the old file and leave no temporaries. The save file and replays should share this behaviour. A save failure that persists should be reported once, not at every scene change.

Today `WriteSaveData` builds `path + ".tmp"` and opens it with `os::CreateForWrite`. It writes the 96 bytes with `WriteAllBytes`, syncs, closes, and moves the temporary onto the save with `os::MoveOnto`, then syncs the folder. `WriteReplayFile` repeats the same steps with its own `.tmp` name. The trouble is that creating for write opens whatever is at that name. A link planted as `savedata.sav.tmp` makes the writer fill the link's target, and a dangling link would even create a file somewhere else. Both writers share the flaw, so the fix belongs in one place rather than two.

I'll put a single `WriteWholeFile(path, data, size, &error)` next to `WriteAllBytes`, which stays as the low-level loop. It picks a temporary name of the form `name.tmp-` followed by eight characters. It creates that file with a new `os::CreateNewFile` that only succeeds where nothing exists, and retries on a clash. It then writes, syncs, closes and renames onto the path, syncing the folder afterwards as the save code does now. Keeping a fixed name and checking first for a link would leave a gap between the check and the open. Exclusive creation refuses a file, a link or a dangling link in one step with `EEXIST`, which is what the lower-level test asserts. A link at the final path needs no special handling: renaming replaces the directory entry itself. The result is a plain file and the link's target keeps its bytes.

Leftovers of the writer's own form are removed before writing. Removal takes away only the entry and never follows it, so a planted link goes while its target stays. Matching has to be exact: `a.qvr.tmp-12345678` is a leftover, but seven or nine characters, `b.qvr.tmp` and `a.qvr.bak` are not. The old fixed `.tmp` name needs care. A link planted there should be gone after a write, and so should a plain `a.qvr.tmp`, so I'll treat that name as a leftover whatever it is. On any failure the temporary is removed and the old file is untouched. When there was no file before, the folder ends up empty.

The save's own fault hook, `SetSaveWriteFaultForTest` with `SaveWriteFault`, moves into the shared writer as `SetFileWriteFaultForTest` with `FileWriteFault`. It keeps the same steps: Write, Sync, Close, Rename. An injected fault reports "injected failure", so the save tests that loop over faults only switch names. The save test fixture then also calls `ResetSaveState`.

`WriteSaveData` then shrinks to a call into the shared writer when `PrepareWriteFolder` succeeds, and takes `strerror(errno)` when it does not. Because it runs at every scene change, a full disk would currently print the same line again and again. A `g_writeFailing` flag means only the first failure is printed, and the first success afterwards prints "the save file … is written again". `ResetSaveState` clears the flag. `WriteReplayFile` switches to the shared writer as well.

The tests should cover several things. Sizes 0, 1, 2, 96 and 300000 should replace a longer file exactly and leave only that file. Every fault, with and without an old file, should keep the old bytes and leave no temporary. Planted links at the old name, at the leftover form, dangling, and at the path itself must leave their targets untouched and create nothing, ending with one plain file. Exclusive creation should refuse a file, a link and a dangling link with `EEXIST`. Files that only resemble leftovers must stay. The link tests skip Windows, where links need a privilege. On the save side, a sequence of failing and working writes pins down exactly which messages reach stderr.